JPEG saving only splits a picture into strips for parallel compression once it reaches about a megapixel. Pictures between roughly half a megapixel and one megapixel are still compressed in one piece, although splitting them would be noticeably faster on multi-core machines. They should be split as well.

Today kStripsFromPixels is 1 << 20, so any picture under about a million pixels goes through the one-piece path, whatever the core count. The comment says the cut-off was measured, but new timings on two cores contradict it. At 0.7 megapixels the strips took 0.61 of the one-piece time. At 0.35 megapixels they took 0.75, but the one-piece time there is only about a third of a millisecond. Below that there was no gain. So the threshold is too high and leaves a real speed-up unused in the 0.5 to 1 megapixel range.

I will halve the threshold to 1 << 19 and rewrite the comment around those figures. I am not going down to 0.35 megapixels, because saving a fraction of a third of a millisecond is not worth the extra path. kStripPixels stays at 1 << 18, so a picture just over the new threshold splits into about two strips. It is worth checking how strip counts are rounded there. A test should confirm that output from both sides of the threshold decodes identically to one-piece output.